Every benchmark program repeats the same three calls that point the update check and the rate sources at a closed local port and make cloud sync report itself offline. Collect this offline setup in one shared place, so that no benchmark can drift and make timed work wait on the network.

Today each bench main, and the first-visit benchmark in the inventory bench, calls AppConfig::setBaseUrlForTests and TasaService::setBaseUrlForTests with the same unreachable local address. Each also installs a connectivity probe on CloudflareSyncService that always returns false. Each of these files includes app_config.h, cloudflare_sync_service.h and tasa_service.h only for those calls. The copies match now, but if one file changes and the others don't, a benchmark could start waiting on real network traffic and its timings would be off.

The shared BenchStore helper already holds setup like quietOffscreenNotes, so the offline setup belongs there as one function, keepTheTillOffline. It is declared in the header with a comment on what it does and defined beside median. The three service headers move into that source file, and every caller drops them and makes the one call instead. Call order stays the same: after QApplication is built, and before runBenchmarks, tenants() or building AppServices. Then I build every bench target to make sure none of them still needs the removed includes for something else.